In the plan entry page, each position's name label, ten digit buttons and quick "全/…/清" buttons always sit in fixed grid columns. When the page is narrow the layout cramps and wraps badly. The digit selector should rearrange itself so that it stays usable at any width. It should keep one line per position when there is room.

Right now buildDigitGrid puts each position's label in column 0, the DigitRow in column 1 and a bare QHBoxLayout of quick buttons in column 2, and stretches column 3. The arrangement is fixed at build time. Only the FlowLayout inside DigitRow can wrap, so the label and quick buttons keep eating horizontal space even when the digits have none. To re-place pieces later I need each row's parts as widgets. So the quick buttons move into their own container widget, and I keep a list of name/digits/quick triples plus a pointer to the grid. A method re-adds them either in one line or stacked, and it is called once with one-line mode during the build.

I store the current mode in an optional<bool> so a resize only rebuilds the grid when the mode actually flips. The empty state means "never arranged". While I'm here I shrink the digit size and spacing into shared constants so the width hint matches the buttons. I still need to check where the resize hook calls the method and which threshold it compares against. A test should pin down that narrowing the page switches modes, that widening restores one line, and that the quick buttons and digits keep their object names and stay clickable after a rearrange.